Holding a key down currently acts as many presses. If Return is held on a field, the field confirms again and again. Held Return or Space on a focused button taps it repeatedly, and a held Escape keeps closing or acting. People hold keys without meaning to, so one long press can fire an action several times. A held key should count as one press. Backspace is the exception and should keep deleting, and Return in a multi-line text view should keep adding lines.

Separately, when an alert over a screen is dismissed, the keyboard should go back to the view that last had it. This includes a view the screen had already let go of. If that view is now hidden, the keyboard should go somewhere sensible instead.

Right now a key press is handled the same whether it is the first press or an auto-repeat. In `TextInput::keyPress`, `Key::Return` calls `returnKey()` every time, so a field's delegate gets one return callback per repeat. Buttons treat Return, Space and Escape the same way, so one long press taps several times. The platform already tells repeats apart: SDL marks them with `key.repeat`, and `KeyPress` carries a `repeat` flag. The behaviour just doesn't look at that flag.

I could drop repeats where events come in, but Backspace must keep deleting and a `TextView` must keep typing newlines on a held Return, so a blanket filter is wrong. The repeat decision belongs with each action. In `TextInput`, Return is ignored on a repeat unless `this` is a `TextView`. Button presses and the screen's escape actions should act only on a non-repeat press. The dialog presenter's own Return, Enter and Escape handling needs the same rule, while Backspace in its text input keeps going.

The second problem is focus after an alert. While the alert is up, `keyTarget()` is null and keys go to the alert. Once it closes, nothing restores the view that was focused. Looking at the focus at the moment the alert opens isn't enough, because a form may already have called `endEditing(true)` and left `keyFocus()` null. The user still expects to return to that field. So each screen should remember the last view it focused. `setKeyFocus` can tell the screen's controller through `keyViewFocused` whenever focus changes. After the alert, the screen can take the keyboard back and restore that view, but only if it is still a visible control. Otherwise it falls back to its normal first choice, which for the form is probably the mail field, the one it focuses on showing. It also has to become first responder again, not merely hold key focus.

For the test, I'll add a `hold` helper that sends one press, several presses with `repeat` set, then the release. Typing "abc", holding Return three repeats should give exactly one delegate return. Holding Backspace with one repeat should leave "a", since it deletes on both the press and the repeat. A `TextView` added to the form, with Return held for two repeats, should contain three newlines. Focusing the OK button and holding Return, Space and then Escape (with escape actions pointing at `onOkBtnClick:`) should add up to exactly three taps, one per key.

Then the alert cases. First, focus mail, call `endEditing`, and confirm focus is null. While the alert shows, `keyTarget()` is null, and after the alert is pressed, focus and first responder are back on mail. Second, focus OK and run an alert; OK should get focus back. Third, hide OK and run an alert; focus should land on mail. The delegate is a stack local, so I'll clear it at the end.

The form setup (make a `Form`, present it unanimated, advance the driver) is already repeated in several tests and would be repeated again in this one. I'll move it into a fixture helper, `showForm`, and have the existing tests use it. Their behaviour doesn't change.